The pop-up menus of the timetable grid and of the report lists display keyboard shortcuts (Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+M on the grid, Ctrl+C on the lists), but the keys do nothing unless the menu is open. Those shortcuts should work directly from the focused grid or list. They should only act when the opening menu would enable the item, for example not when no solution is loaded.

Right now the grid's context menu (menuSol_) and the list menus (menuSinColocar_, menuOtros_) only pop up on customContextMenuRequested. Their shortcuts are therefore just labels. A keypress on the grid probably reaches the main window's own commands bound to the same keys instead. I will register each grid and list together with its menu, using a null menu to mean the timetable menu. The window's event filter then handles ShortcutOverride and KeyPress. I accept the override so the main window's shortcut does not win, and I trigger the matching action on the key press. To keep enablement honest I refresh each menu the way opening it would: PopupMenuSolPopup for the grid, and emitting aboutToShow for the others. Then I only match enabled actions whose shortcut equals the key combination, and only when Ctrl is held. The filter now has to be installed on the grid and on every list except "infoprof". FocusIn must still call MuestraSesionFila only for real session lists, so it needs a check against informes_.

The tests should cover several cases. Ctrl+X on a placed session unplaces it. Ctrl+V on Friday hour 2 puts it at Slot(4,1). Ctrl+F and then Ctrl+M set IndFijada and then IndMarcada. With SolucionEnMemoria false, Ctrl+X changes nothing. On a report list, Ctrl+C should set SesionEditada.